The CLAP plug-in refuses the host's gui set_scale call, so a host on a scaled display cannot tell the embedded X11 editor its scale. The editor only follows the display scale as JUCE sees it. The plug-in should accept a valid scale from the host and use it for the editor's size, so the editor looks right under any host scaling.

Today the set_scale entry in the gui vtable is a lambda that ignores the plug-in and returns false. The comment there says sizes on X11 are physical pixels and the editor follows the display. A host with its own scale factor therefore gets a refusal and has to work around it by resizing. I want to route the call to the instance, as the other gui entries already do through callInstance, with a new guiSetScale.

guiSetScale follows the same pattern as guiDestroy. It checks readyOnMainThread with "gui.set_scale" and requires an editor to exist, returning false otherwise. Then it runs the editor host's setScale on the message thread and hands back its result. That means a set_scale before create is refused, which should be acceptable. Rejecting a scale that is not a finite number above zero belongs in the editor host, along with the rest of the scale handling: applying to the editor only the part JUCE's window does not already apply, and keeping the stored window size free of the host's scale. The instance header needs the declaration. Tests should check three things. A scale before create returns false. An invalid scale returns false. After a valid scale, get_size reports the editor's own size times that scale.